Two test files each carry their own copy of the same helpers. One renders a word table as a list of "word: translations" strings. The other checks that the forward and back word tables are consistent: the name index matches the table, words are trimmed and have translations, and every pair also exists from the other side. The copies are identical, so any fix or new rule has to be made twice and can drift. I want one shared definition that both test suites use, with the same checks and the same output strings as today.

Right now the dictionary loader tests and the Words tests each define a file-local `entries` function and a checking lambda. `entries` walks keys from 0 up to `table.size() - 1`. For each key it prints `word: getWords()`, or `<missing>` when the key has no word. The lambda runs in both directions. It compares the by-name size to the table size and requires every key to hold a word whose by-name lookup gives that key back. It also requires non-empty translations and a word equal to its trimmed form. Finally, for each translation, the other table must hold a word that lists this word among its translations. In one file the lambda lives in `checkInvariants(const Tables &)`. In the other it lives in `TestWords::checkInvariants(const Words &)`. The bodies match apart from which members they read.

I'll move both into a shared test helper, `wordtables.h`, with a `WordTables` scope offering `entries(table)` and `check(forward, forwardByName, back, backByName)`. The call sites stay the same shape. I could have shared a whole `checkInvariants`, but the two callers hold their tables in different structures: a local `Tables` struct and the `Words` object's `wordsForward`/`wordsBack` members. Taking the four hashes directly keeps the helper free of either type. It also leaves each file's thin `checkInvariants` wrapper in place, so the existing `checkInvariants` calls in the test bodies don't change. `check` has to run both directions itself, since callers now pass the four containers only once, forward first.

One subtlety is that the checks use QCOMPARE and QVERIFY, which return from the enclosing function on failure. Inside the lambda that was fine. In a shared function it must return void, and a failure still only ends that helper early. The callers' tests then carry on after `checkInvariants` unless they check `QTest::currentTestFailed()`. That matches today's behaviour, where the lambda's return also didn't stop the caller, so nothing gets weaker. The helper has to include QtTest and `word.h` and be visible to both test targets. The build files for those targets probably need the new header or source added, and I still need to check how the test executables are assembled.

The `entries` output format has to stay byte-identical: the ": " separator, `getWords()` for the translations, and `<missing>` for gaps. Many expected string lists depend on it, such as "a: x; w" and "дом: house; home; House". The key loop must also keep running over `0..size()-1`, so a gap in keys still shows up as `<missing>` instead of being skipped.

No new test is needed. The existing suites in both files are the proof: `badLineEndsOnlyItsFile`, `wordAdd`, `addsToWhatIsThere`, `loadBuildsBothTables`, `wordAddSlot` and the rest should pass unchanged, and `checkInvariants` calls should still catch a broken cross-reference. To convince myself, I can briefly break a back-reference by hand and confirm `check` reports the translation name through QVERIFY2.